The test server cannot yet act like a slow network when it takes in a large insert. It can only delay the rest of the read, cut it off, or signal a process. So no test can check that the send limit covers the whole request and not each piece. I want a fault that reads the rest of the next insert a few bytes at a time, one piece every so many seconds.

The header's description of delayed and trickled replies should also state that they apply only to a connection made after the call.

The TestServer header already lists fault hooks for the insert side: SignalAtNextInsert, CloseConnectionMidInsert and DelayReadingNextInsert, all commented together with SmallBuffersPossible. None of them covers the case I need. A server that keeps taking data, just slowly, lets each individual socket write finish well within the send limit while the whole request runs for many seconds. I am adding ReadNextInsertSlowly(bytes, seconds) next to DelayReadingNextInsert and extending the shared comment so it says the rest is read `bytes` at a time, one piece every `seconds`. The implementation probably mirrors the others: a JSON command sent through Call, here "slowinsert" with bytes and seconds. The server side still needs to handle that command.

I am also rewording the DelayNextReply and TrickleNextReply comment. The fault applies to a connection made after the call. A request still in flight from a client that stopped before the call gets an ordinary answer. A test should check both behaviours. First, a large insert read slowly ends at the 1 s send limit with a timeout that names the whole request, and the connection becomes unusable. That test is skipped when small buffers are not possible. Second, an older connection is answered at once while a newer one waits.